The game-binary test for a missing data file carries a hand-copied script of the whole start-up console output: banner, shop and quest loading, a line for each of 14 shop items, NPCs, map and fonts. Any change to a loading message or to the sample world breaks this test even when the missing-file behaviour is still right, and the script is hard to keep in step. The test should still check, for each missing file, the error text, exit status 1, and that output stops at the right start-up line, but without a second copy of the start-up text.

Today each case in MissingDataFileEndsTheGameWithItsMessageAndStatusOne removes one file, runs the game, and checks three things. stderr must equal the file's message, and the status must be 1. stdout must equal the prefix of `startUpLines()` up to and including the case's `lastLine`. That helper rebuilds the full start-up text by hand, from "Tessary by the Tessary team" through "Fonts loaded. OK". So the test depends on every log line the loaders print, not just on where a failed start stops.

The game itself can supply that reference. The comment already says the title image is read after everything else. So the run with `data/gfx/title.png` missing prints the entire start-up up to "Fonts loaded. OK" before it fails. I move that case to the front of the table and keep its `out` in a `Lines all` declared outside the loop, filled only while it is still empty. Every later case then checks that its output is a prefix of that first run, ending at its own `lastLine`. I keep the hand-written list out of the file entirely. I also don't capture a normal start, because that would need the title screen to be dismissed.

There is one catch. The reference now comes from the program under test, so the test loses its fixed anchor on what start-up prints. To keep one, I check that every run's first line is the banner "Tessary by the Tessary team". The `lastLine` strings still pin each stopping point by name. The title case also checks itself: its output must end exactly at "Fonts loaded. OK". If that line were missing or came earlier, the case would fail.

I also guard `std::find`. If a `lastLine` does not occur in `all`, the old `last + 1` would step past `end()` and build an invalid range. An `ASSERT_NE(last, all.end())` that reports the missing line turns this into a clear failure. Case order now matters: the title case must stay first, and the comment on the `all.empty()` branch explains why. The other cases keep their files, messages, last lines and folder-or-pipe kinds, and the kind is still reported on a stderr mismatch.

What the test should pin down is unchanged. For each missing file, the exact stderr message and status 1 must hold. Stdout must be exactly the shared start-up output cut at the named line, so nothing prints after the failure, including for a pipe that must not block. The banner must always come first. The item-by-item text in the middle is no longer fixed, and I accept that trade.